The window tests duplicate helpers and checks. Each file keeps its own copy of the mean-panel string builder. Several tests repeat edge cases that belong to lower-level suites. The goal is a single shared helper and window tests that check only window behaviour, so the suite stays easier to maintain.

This file defines its own MeanPanel in an anonymous namespace. It builds the "Среднее: " prefix, GeneralText of the mean, and IntegerText of the truncated product of A and the mean. That is why it includes numbers/float_model.h and numbers/number_format.h. The parse tests carry an identical copy. I'm moving the helper into the shared app support header as an inline function along with those includes. This file then drops its copy and both includes, and picks the helper up through window_run_support.h. That probably reaches the app support header, but I still need to check the include chain. Leaving a local copy beside an inline one of the same name in an included header would make the calls ambiguous, so the local copy has to go.

In XAxisSwitch.FixesAndRestoresTheDataAxis, I'm dropping the "12q" step. That step checks that a non-numeric maximum leaves the axis fixed at 100. This matches the wider trim that moves text-conversion cases to the reader and rule suites. The test still checks that the axis is fixed at 100 and that automatic mode restores it.